Pressing CONNECT can save the settings file more than once. The port is saved, and then the screen's close saves its own keys, so each save may wait on the settings lock. Merely loading the stored auto-connect choice into its checkbox also writes it back. One user action should mean one save, and only the user's own changes should be written.

Right now `Connect()` writes "ComPort" through `WriteSetting`, and that saves at once. `window_.enterConnectedState()` follows, and the screen's close probably writes its delay keys in a separate save. That makes two saves and possibly two lock waits for one click. The store now offers a scoped `SettingsStore::SaveTogether`. If I open one at the top of `Connect()`, every write made inside it is held, and a single save happens when the outermost scope ends. A failure there leaves the writes for the next save. I choose this over gathering every key into one `WriteSettings`, because the writers are separate pieces of code.

The checkbox handler is connected to `toggled`, which also fires when the code sets the stored value during load, so the setting gets rewritten for no reason. `clicked` fires on a click, not when the code sets the checked state, and it still passes the new checked state. A test should check that a `Connect()` does exactly one save and that loading alone writes nothing.